The master config snapshot only notices a change when the store's times move forward. If a cluster-aware config file is deleted, or an older backup of the registry store is restored, the times go backwards and each thread keeps serving stale values until some later write happens. A removed file should bring back the defaults, and a restored copy should bring back its older values, at the next check. Operators roll back configuration exactly this way and expect the rollback to take effect.

ZT_read_master_config keeps a per-thread snapshot and records the update time it saw for each source; tss_conf_update_time(1) is that recorded time. On a later check, once enough time has passed on g_now, it compares this against the store's current time from get_bpconf_update_time. The comparison probably only treats a strictly newer time as a change. That works for normal writes but misses two real cases. One is a deleted cluster-aware file, where the time drops or disappears. The other is a reg::restore of an older copy, where the store time lands before the recorded one. In both cases the snapshot stays, so SLP_DISK_RESOURCE_MULTIPLIER stays at 5 after the file is gone, and VERBOSE stays at 3 after the rollback.

The fix is to treat any difference between the recorded and current time as a change, in either direction, rather than only a forward move. I prefer that over, say, also comparing file contents or sizes: the time comparison is already the trigger, and only its direction is wrong. A missing file needs the same handling. Its absence should count as a distinct state, so going from present to absent triggers a reread that falls back to the default, which the test expects to be 2. I still need to check how a missing source's time is currently represented, so that absent is not confused with "unchanged". The periodic throttle stays as it is; the test advances g_now by 11 before each check.

The test pins down both paths. First, removing ZTCL_CONFIG_PATH on an existing thread must reset the multiplier. Second, the test backs up the store, writes until the store time actually changes, and confirms the new VERBOSE is read. It then restores the backup and asserts that the store time is now earlier than the recorded one, so the scenario is really backwards, not merely equal. After that, the next check must show VERBOSE back at 1.